There is no test that the settings page shows correctly in Polish. With the Polish catalogue installed when the page is built, the group titles, check boxes and combo items should come up translated. Choosing a translated item must still store the right number in the dimmer record, and the scene spin box must still follow the no-signal action. The start screen names are the dimmer's own names and must stay untranslated. Without a test, a break in the translated interface that corrupts stored values would go unnoticed.

The settings page test only ever builds the page with no translator installed, so every text it checks is English. A page built under the Polish catalogue is never checked. On the channels page, the merge-mode setter looks the selected text up in DimmerConfig::mergeModeNames(). That is an untranslated name map, so a translated combo text probably falls back to MERGE_LAST. The fix there is to take the value from the combo's own item data and keep the name map only as a fallback. The settings page may rely on names in the same way. This test is meant to catch that.

In the test I load polish.qm from the ":/translations" resource path. For that the resources have to be registered, so initTestCase calls initUiResources() from uiresources.h. I install the translator only while the SettingsPage is constructed and remove it right after. The page's texts are fixed at that point. Removing the translator then keeps the later checks, and the other tests, independent of whatever catalogue is current. Building a second page on its own is better than retranslating the shared fixture.

The test should check the gBFan title and the cBUsePasswords text. The latter has non-ASCII letters, so I use QString::fromUtf8. It should check that item 4 of cBNoSignal reads "SCENA". Selecting index 4 must make sBNoSignalScene visible and store 4 in config.nosignalaction. That shows visibility and storage go by index, not by English text. Finally, cBStartScreen's first item must still read "Info". The channels page gets a matching Polish test.